The source for the update download window (wAutoUpdate) does not follow the house formatting. Function bodies open their brace on a line of its own, a few small functions such as existing() and CreateControls() are squeezed onto a single line, and the constructor carries its base initializer on the signature line. The neighbouring update-checker code and its download test have the same drift. I want these files laid out the same way as the rest of the project, with no change at all in behaviour, so that diffs stay readable and a formatter run does not keep churning them.

At present every multi-line definition in this file puts its opening brace on its own line below the signature. That covers the helpers in the anonymous namespace, systemFont and setBlackText, and also instance(), Layout(), _CreateControls0(), the four child accessors, Associate(), btnCancel_Action(), Event_Open(), showEvent() and closeEvent(). Two functions, existing() and CreateControls(), are written with the whole body on the signature line. The constructor has ": QWidget(nullptr, Qt::Window)" on the same line as wAutoUpdate(). The code itself is fine. What's wrong is the layout: it does not match the style wanted for the project.

My approach is to reformat the whole file in one pass instead of fixing only the lines I happen to touch. Piecemeal fixes leave a mix of brace styles in one file, and that is the thing I'm trying to get rid of. So every function gets its brace attached to the signature line. The one-line bodies are expanded onto their own lines so that all definitions read alike. The constructor initializer moves to its own indented line after the signature, with the brace attached there. That form also reads better if more members ever get initialised.

Nothing semantic may move. The QPointer openWindow and the comment about it being cleared on close stay as they are. The destructor stays "= default" along with its comment. The setWindowFlags call is already wrapped, so it keeps its wrapping. The bodies of Associate(), btnCancel_Action(), Event_Open(), showEvent() and closeEvent() are untouched, and that includes the check that closes an earlier Updater when a different one is associated, the framework::throwNilObject call, and the m_opened guard. The findChild lookups with Qt::FindDirectChildrenOnly are left exactly as they are. I'll also leave the "} // namespace" marker and the existing comments alone.

The same formatting applies to the companion files so the feature reads consistently. In the cAutoUpdate implementation the braces get attached and SetUpdateHost's one-line body is expanded. The long message concatenation in CheckVersion gets wrapped so the line stays within the column limit. In the download test the helpers and slots get attached braces. startDownload's signature puts its return type on its own line and wraps the setRoute call. That test file also picks up an include of framework/errors.h. That isn't formatting, so I should check what in the test needs it and make sure it belongs with this work.

A formatter configuration for the project probably drives these choices: attached braces, no short functions on a single line, initializers broken before the colon, and a column limit somewhere near a hundred. I'll check that the config agrees before I run it broadly. If this file is formatted by hand and the config says otherwise, the next run will just undo it.

Since behaviour must not change, I don't need new assertions. What I do need is for the project to build cleanly and for the existing update download tests to pass unchanged. In particular, waitForNoProgressWindow relies on wAutoUpdate::existing() returning null once the window closes, and the cleanup step checks that no progress window is left open. Those checks cover the closeEvent and existing() paths I'm reshaping. A diff that ignores whitespace would still show the moved braces and re-wrapped lines as well as the include, so it does not give a quick review check that the reformatting changed nothing else.